The automatic atlas alignment can lock onto the wrong bundles when fibers are stored in a repeating order, because its sample then sees only some of them. The registration tests should cover that case with the nine-bundle grid phantom, not only the five-shape one.

The test helper phantomSet always writes the five-shape phantom, with fiber i in bundle i % 5, and caches the file under a temp name built from the fiber count, seed and point count. To exercise the grid layout (nine alike bundles, fiber i in bundle i % 9), the helper needs to take a PhantomLayout, defaulting to Shapes so existing callers behave as before, and set options.layout. The cache path must also carry the layout, here as its integer value. Otherwise a grid file and a shapes file with the same count, seed and points would share one name, and a test could read back the wrong phantom.

With that in place, RecoversAKnownAffine can use 900 grid fibers. A stride-based sample that takes every third fiber would see only three of the nine bundles and align them onto the wrong ones. The sampler is probably also moving to a fixed-seed random choice. The test should pin that every point ends within 0.25 mm of where it started and within 0.1 mm on average, that finalDistance stays below 0.2, and that the view's centre and scale do not change.